The "Print" button in the quick-key overview dialog is always greyed out, so the overview cannot be printed at all. Pressing it should print whatever the dialog currently shows: the system quick keys of all systems, or the group quick keys of the system picked in the selector. This lets users get a paper copy of their key assignments without leaving the overview.

Right now the qview_window constructor creates the Print button and disables it outright, and the test checks that it stays disabled. The dialog knows which scope is selected, because each selector entry maps to an entry in scopes_, but it has no link to printing. I don't want the view to depend on print_commands, so the button should only announce a request. A signal carrying a slot does that: 0 means all systems, otherwise it is the slot of a groups_of_system scope. If the selector index is out of range, the click does nothing. In overview_per_system, qview_commands then creates a print_commands tied to the dialog and connects the signal to a new quick_keys(slot, target). That method builds the system-keys report for slot 0, or the group-keys report for one system, named after that system.

The view test has to pin down the request only. It disconnects any receivers so no printer dialog appears, clicks Print once on the first view and once after choosing "Group Qkeys for System: County", and expects exactly two signals carrying 0 and county. A print test should render both variants to PDF and check their contents.